Opening a model in MAPFACE changes it. Materials, textures or shade tables beyond what the editor's tables hold are never loaded, so a save silently drops them. The first face's mapping is also rewritten at startup before the user touches it. Such files should be refused with a clear message, and the first face should keep its values until the user edits it.

Right now appmain checks only that OV_LoadOVM returned a model and that the model has faces. The reader keeps at most a file's limit of tables, textures and materials and skips the rest without registering them, so editing and saving quietly loses data. The engine can now report this through OV_ModelOverLimits, which returns a message naming the file, the count and the limit, or an empty string when everything fits. I stop with OV_FatalError on a non-empty text, right after the null check, the same way TINTBOX does. A warning would not be enough, because any save would still drop the items. The function returns a std::string, so I need to include <string>.

The second fault is at startup. After selectface() I call storemapping(), which probably writes the panel's values back into the face, and the preview shows those corners clamped to the texture. Merely opening and saving then alters the first face. I drop that call. showvalues() still fills the panel, and the face keeps its values until the user changes them, which fits the saver now converting faces with the units they were read in. Tests should check two things. First, opening a model whose first face lies outside its texture and saving without edits leaves that face byte-identical. Second, a file with more materials than the limit fails with the reported text.